Every inference result and every stream item copies its data bytes out of the reply payload into a fresh vector, and the caller copies them again into its own result. Large tensors pay for this twice. Result bytes should be copied only once, into the caller's result.

Today the client's `infer` returns `Result<std::vector<std::uint8_t>, ClientError>`. The attempt decodes the payload with `wire::decode_tensor_packet`, whose `Decoder::bytes()` builds a new vector from the payload, and then hands that vector back. The stream reader's `next()` does the same thing. The caller then copies those bytes again. I want the reply payload to stay alive and the result to hold a view into it. `decode_tensor_packet_view` will expose the direct bytes as a span, and base64 results still become an owned decoded buffer.

`infer` should return `ResultData`, which owns the payload plus an offset and length, or the decoded buffer. It computes the offset before moving the payload so the bytes stay where they are. The header needs the new include. `StreamReader::next` changes in the same way. Callers that want a vector can use `to_vector()`, and any other callers of `infer` probably need a look. Tests should cover both direct and base64 packets and compare the results with the expected bytes.